The game refuses a PCX picture whose header claims more than 640x480 pixels, so a room's frame is never held up decoding it. Two gaps remain. A header can give small sides but claim scan lines, or a number of colour planes, far beyond what those sides need, and decoding that still takes a long time. The file size cap is also not tied to the largest picture the game accepts, and an over-long file fails to load without any message. Both cases should be refused before decoding, each with a clear message on stderr.

Today `load_whole_pcx` reads the file through `read_regular_file` with the general `PCX_MAX_FILE_BYTES` cap and treats any result other than `Read` as a silent null. It then asks `pcx_sides` for width and height only, and refuses the picture if either is beyond `PICTURE_MAX_WIDTH` or `PICTURE_MAX_HEIGHT`. The work of decoding, though, is set by bytes per line times planes times height, and the header gives those separately: bytes per line at offset 66 and the plane count at offset 65. A 80x60 header that claims tens of thousands of bytes per line passes the sides check and is still decoded at full cost.

I'll have `pcx_sides` also return the decoded byte count, bytes per line times planes times height, with a non-positive height counted as zero. I'll refuse anything over a ceiling of (640 + 2) x 480 x 3 planes. The two extra bytes leave room for padding an even line length, so a real 640x480 picture is never refused. I'd rather compute this from the header than cap bytes per line on its own, because only the product says how much output the decoder will write. The message keeps its current form but adds "in lines far longer" when the sides are within limits, so the user knows which check failed.

The file cap becomes a number derived from the same ceiling. It covers the 128-byte header, twice the decoded bytes (the worst case, where runs double every byte), one marker byte and a 768-byte palette. A `TooLarge` read now prints its own message. Other callers of `pcx_sides` need the new argument, and whether `PCX_MAX_FILE_BYTES` is still used elsewhere needs a look. The product also needs a check that `long` can hold it where `long` is 32 bits.

Tests should cover three cases. A small-sided header with huge bytes per line or many planes is refused with the "far longer" wording. A file over the new cap is refused with the size message. A genuine 640x480 three-plane picture with padded lines still loads.